Several test files each carry their own copy of a helper that gathers everything the device link logged below a user data folder. The TcpIp tests keep a private copy in an anonymous namespace, as do the discovery test support and likely others. The copies can drift apart. Tests should use one shared helper so that log assertions all read logs the same way.

Today the TcpIp test file defines its own `logText` in an anonymous namespace. It walks the local data folder recursively for `*.txt` files and joins their contents. The discovery support header has an almost identical inline copy. The body is trivial, but duplicated test utilities tend to diverge. A later change to where or how logs are written, or to the file pattern, would need every copy updated. So the tests should share one definition in the common support area next to `MessagePump` and the other helpers. It will sit under the `TestSupport` namespace.

In this file I include the shared log header, delete the local function, and have `MissingPageOrAddressSendsNothing` call `TestSupport::logText`. The discovery header can keep its existing callers working with a using-declaration rather than rewriting every call. The wildcard expectation on the two "No webpage specified" lines stays the same. The test only needs to confirm that it still finds both log entries through the shared helper, so that the folder search and file concatenation behave exactly as before.